The recording reader tests are spread over many small test cases and long runs of separate equality checks. When something breaks, one fault shows up as a scatter of unrelated failures, and the suite keeps paying fixture setup for cases that belong together. The wanted outcome is fewer, broader tests. Each test should tell one story: a recording is rebuilt exactly, anything that is not a recording is refused, and a recording still being written can be followed. Related facts should be compared as one value, so a failure reads as a single clear mismatch. Coverage must stay exactly what it is.

Right now the reader file has these three separate test cases, among others. RebuildsWhatWasRecordedExactly replays a scripted recording and checks it. RefusesWhatIsNotARecording builds bad inputs, including a fifo made with mkfifo, and expects open to fail with a reason. FollowsARecordingBeingWritten opens a live file, feeds more reads, and refreshes. Each of them is fixture-based, and the rebuild case spells out facts as many EXPECT_EQ lines in a row: meta siteName and names, span firstMs and lastMs, readCount, an event's kind and detail, and so do the writer counters in writeRecording. The same pattern sits in the full-queue test, where said, missed and previous are each compared on their own.

The problem is not behaviour. It is how the tests read when they fail. Facts that describe one thing, such as the header of a recording or the outcome of a lost-reads gap, are checked apart, so one wrong value can produce several loosely related failures. The three reader cases all work on files in the same fixture folder, and I want them to read as one walk through the reader's contract. The same consolidation is probably happening in the sibling test files as well, for reports, sites and the timeline window.

I plan to merge the three cases into one test named for all three behaviours. Each former body becomes a section introduced by its original explanatory comment. Groups of related equalities collapse into a single EXPECT_EQ on a std::tuple. I choose tuples over a custom struct or a matcher because gtest prints both tuples on mismatch, and it needs no new helpers. The fixture already gives each case its own folder, and the merged sections use different file names ("a.q7582rec", "good", "fifo" and the refused names, "live"), so there are no path clashes.

Merging brings a few hazards. Two of the old cases each declared a local named reader, so in the follow section the second one must be renamed; I'll call it follower. The error member is shared and gets overwritten on each open, which is fine because every use reads it right after the call that sets it. ASSERT_* now aborts the whole merged test instead of only its own case, so an early failure hides the later sections. I accept that trade. In the tuples the types have to line up. String literals compared against QString fields need to be wrapped as QString("Hall") and similar. Counts need std::int64_t(w.reads.size()) so they match readCount() and readsWritten(). readsLost's zero stays a plain int, so its type should still be checked to be int-comparable. The events comparison pairs TapEvent::ConnectedGenerator with "generator", which relies on detail comparing against a const char*.

Another point concerns the record[5] = 9 mutation in the follow section. It probably changes fixture state that feed uses. In the old layout that section ran in a fresh fixture. Now it runs after the rebuild and refuse sections, which don't touch record after writing, or at least it looks that way and still needs a look. The expected lastMs of 1149 and bytes[5] of 9 depend on feed starting from a clean record, so I should confirm nothing earlier changes it.

What the tests must still pin down is the same as before. The replay matches exactly. Every bad input is refused with its reason. A reader follows a live writer and refresh reports false after stop. A full queue leaves exactly the missing gaps, reported as ReadsLost events. None of the assertions are weakened; they are only grouped.